Data files can hold several spectra, and a single region is now named as the file with "#" and the region number after it, as in "survey.vms#2". The data-file choice does not handle such names. When the last data file was a region, the open dialog's proposal checks whether "survey.vms#2" exists as a file, finds nothing, and proposes nothing. A configuration proposed for a region's data is named after the file's plain base name, so every region of one file ends up with the same model file. The open dialog should propose the file itself, and each region should get its own configuration name, such as "survey#4.mod".

At present, existingLastName joins the remembered name to the start directory and returns it only if that path exists. For the data memory file, the name remembered is whatever was opened. A region name such as "survey.vms#2" is not a file on disk, so the proposal is lost. The open dialog chooses files, and the region is chosen after it, so the right proposal is the file part alone. When memoryFile is kLastDataFile, I'll split the full name with io::splitRegionName and test and return its file. I'll leave the configuration memory as it is, because a "#" there has no region meaning. I split after joining the start directory, which keeps a hand-written relative name working.

withExtension currently takes a full name and rebuilds folder plus base name plus the new extension. That cannot express "survey#4" when the input is "/some/where/survey.vms#4", because SplitPath of that name would give the plain base name "survey", without the region. The helper dataBaseName in the output commands file gives only SplitPath's base name of the data file; it does not yet add the region suffix. I'll move it somewhere shared, probably the regions header, and have withExtension take the base separately. It keeps taking the folder from fullName. proposedDataName passes the configuration's own base name, so its behaviour stays the same. proposedConfigName passes dataBaseName(module). Callers of the old two-argument form need updating, and dataBaseName must be declared where this file can reach it.

Tests should pin down three things. proposedConfigName for "/some/where/survey.vms#4" should give "/some/where/survey#4.mod", and the existing c1s.mod case should be unchanged. A remembered data name with a region should propose the bare file when that file exists and nothing when it does not. A remembered configuration name should still be checked whole.